When a stop is given up and the filter graph outlives the video form's renderer, the old windowed renderer's video window (normal or overlay) stays inside the form next to the next renderer's window. Releasing a renderer should leave no stray video window behind.

Today ReleaseRenderer clears the windowless VMR and VMR9 video positions, then resets FRenderer and FOverlayMixer. Windowed renderers get no such cleanup. For vrNormal, vrOverlay and vrOverlay2, the renderer's IVideoWindow stays owned by the form and stays visible. Dropping our reference does not destroy that window, because the graph still holds the filter. That happens when a stop is abandoned. The old window then stays parented inside the form, and the next renderer's window appears beside it.

The fix is to query IVideoWindow from FRenderer before the reset, call put_Visible(OAFALSE), then put_Owner(0). This hides the window and detaches it from the form, whatever the graph does later. The step sits next to the windowless cleanup, which fits because it is the windowed form of the same "undo what we set up" step. I check FKind so the windowless kinds are left alone. The calls may fail on a half-built or dead graph, so I ignore their results and act only if As succeeds. A test should keep a graph alive past a release, build a new windowed renderer, and check that the form contains only one video window.